When a line in a book or translation file ends in a LF with no CR before it, the loader treats the line's last real character as the line terminator. In a translation record the last letter vanishes, so "ab" becomes "a" and "c" becomes "". Lines ended by a LF alone should keep all their text, the same as the book's final unterminated line. The loader's splitting rules should say this.

Today SplitParagraphs closes each line with close(j, j > a). That means any non-empty line gives up its last unit as the paragraph's end unit, whether or not that unit is a CR. ParsePieces does the same thing by subtracting one from every record that has a line end. With LF-only files, the last letter of each line is swallowed. In the "blank as end unit" case the blank turns into the end unit and the final span is never reached. The fix is to treat only a real CR just before the LF as an end unit. I'll add a small helper that checks the unit before the LF, and both SplitParagraphs and ParsePieces will use it. I considered stripping CRs at read time, but that would shift unit positions that must line up with the sync data.

Other code has to follow. The layout can no longer count on a trailing space cell after every paragraph, so LayoutParagraph should place exactly one cell per unit. DrawToken must stop a word at a line change so it does not run into the next paragraph's first letters. The parse test should expect "ab" and "c" in full. The split tests should expect spans of {0,2} and {2,0}. A window test should check cell counts and token breaks for LF-only, CR CR LF and unterminated lines. A CR that is not directly before the LF stays an ordinary unit.